When the server is not registered and the registration button appears in the main window's toolbar, its caption can be cut off, or the window grows to make room for it. The button should show its full caption while the window keeps its size, so the layout stays stable.

At present tbMBServer is bound to acMBServer like the other toolbar buttons and stays hidden until the connection attempt reports that the server ActiveX is not registered. Because a hidden widget gives up its space in the layout, showing it later forces the layout to find room. Either the button gets squeezed below its size hint and the caption is clipped, or the window widens. The fix belongs in the TMainForm constructor. I set the button's minimum width to the larger of its current minimum and its sizeHint width, and I set retainSizeWhenHidden in its size policy. The room is then reserved from the start, so showing the button moves nothing. I keep any larger existing minimum rather than overwriting it.

The test in the Connection fixture should record the window size after the form is shown and idle. It then triggers acOpenConnection and waits for the "not registered" log message. After that it checks that the button's width is at least its sizeHint width and that the window size is unchanged. A screenshot there helps with visual review.